The file name box (文件名编辑框) on the main window should show only the workbook the user picked with 选择文件按钮. It should not be a place to type a path. Nothing pins this down today. Typed keys, Backspace, or input-method commits could change the shown name, and then the box would no longer match the file actually chosen.

The window already has the 文件名编辑框 line edit and a file-choice button wired to the dialogs. I can't tell from the test file whether the box is read-only. It is also unclear whether the box turns off input methods. A read-only QLineEdit still ignores plain key input, but a committed input-method event is a separate route, so I want both properties checked. The window code probably needs a look to make sure it sets read-only and clears Qt::WA_InputMethodEnabled on that widget.

The test goes in the same window test class. It finds the box by object name, answers the file dialog with the batch-销售.xls fixture, and clicks the button. It then checks that the text ends with that name. I check the ending rather than the full text because the box may show a full path. Next it focuses the box, types some characters plus a Backspace, and requires the text to be unchanged. Finally it asserts the input-method attribute is off and clears the scripted dialogs so that cleanup finds no problems.